Two tests in the surface mesh test file, FansMatchAOneWayWalkOnGridsWithHoles and JoinedVerticesShareAPolygon, each build the same kind of random fixture by hand. The fixture is an n by n grid whose triangles are randomly dropped, with each vertex attached to a random one of its corners. The two copies differ only in grid size and keep probability, so a fix to one can silently miss the other. I want the fixture built in one place, shared by both tests. Each test should keep its current coverage, seeds and assertions, and the fixture should be easy to reuse in future grid-with-holes tests.

Both tests do the same setup. They lay out points on an n by n grid. For each cell, a std::bernoulli_distribution decides whether to keep each of its two triangles. They call make_surface on what is kept and collect, for every vertex, the list of PolygonVertex corners that touch it. Then, through a TriangulatedSurfaceBuilder<2>, they call associate_polygon_vertex_to_vertex with a corner picked at random for each vertex that has any. The first test uses 12 and 0.75. The second uses 9 and 0.7, and it also needs the per-vertex corner lists afterwards to work out which fans each vertex has.

I will pull this into a free function that takes the grid size, the keep probability and the std::mt19937 by reference. It returns the surface as a std::unique_ptr<TriangulatedSurface<2>> and fills the caller's corner lists through an out parameter. Returning a pair or a struct was the other option. An out vector fits the first test best, since it ignores the corners, and the second test can read them as before. The rng has to be passed by reference so that each seed still drives the same stream of draws: triangles first, then corner picks in vertex order, exactly as the inline code did. The helper will call corners.assign so a reused vector starts clean.

The second test needs the most care. Today it associates vertex v and then, in the same loop iteration, computes v's fans from corners[v]. After the change, every vertex is associated inside the helper before any fan is computed. As far as I can tell, the fan computation draws nothing from rng, so the random stream, and therefore the fixture for each seed, should stay the same. Whether the fans of v could depend on associations made for later vertices still needs a look. I expect polygons_around_vertex for v to depend only on the surface topology and v's own stored corner, so the order should not matter, but I will confirm that against the surface code. The test still builds its own TriangulatedSurfaceBuilder<2> after the helper returns, because it goes on to join vertices with it. A second builder on the same surface should be harmless, but that is worth checking too.

Loops over points.size() become loops over s->nb_vertices(), since the points vector now lives inside the helper. That includes the a and b double loop that checks joined vertices. This assumes make_surface keeps every point, including isolated ones with no triangle. It must, because the second test decodes grid coordinates from the index using a % n and a / n. The second test keeps its constexpr n for that reason. The first test no longer needs its own, so I pass 12 directly.

Isolated vertices, where every touching triangle was dropped, still get no association, thanks to the empty-list check. Vertices where two fans meet at a single point still come from the random holes, which is what both tests exist to exercise.

For validation, both tests should pass unchanged for all seeds, 1 to 20 and 1 to 30. Any new failure would point to a changed draw order or to the association-order assumption above, not to the mesh code. The comment that explained holes and border fans moves onto the helper, and the first test's comment becomes shorter.